Code that includes only this overview header still can't use text strings and font info, music regions and cells, measures, or the record browsers. Users have to hunt down extra headers. This one header should be enough to reach all of these classes.

Right now the header includes only the collection, region, base and families headers. Its comment map of the class tree stops at __FCBrowserBase and FCIteratorHandler. So a file that relies on it gets the collections and FCMusicRegion-free region types, but not the browsers for one record class or for the cells of a region. It also misses FCString and FCFontInfo, and FCMusicRegion, FCCell and FCMeasure.

I'll keep this header as the single entry point. That means pulling in the browser, string, text and measure headers here, rather than telling each user to include them one by one. I'll also extend the comment map so it still describes what the header exposes. Where FCCell and FCFontInfo are defined still needs a look; they probably come from the text and measure headers.

The pieces should hold together because every header uses #pragma once, but I still need to check for include cycles. A test should compile a file that includes only this header and builds an FCString, an FCMusicRegion and an FCMeasure.